When the PDF printer's output file is a symbolic link, saving the document should write into the file the link points to. The link should stay a link, and the target should keep its permissions (for example 0640). Today the link may be replaced by a new regular file with default permissions, which breaks shared setups that rely on the link. When the output is a link that points nowhere, starting the document should fail at once and create nothing.

The printer keeps the output path in `outputFile_` and the PDF being written in `tempFile_`, which today is a plain string. The PDF is probably written to that temporary path and then moved onto the output name when the document ends. If so, moving onto a name that is a symbolic link replaces the link itself with a fresh file. The link is lost, the real target keeps the old document, and the new file has default permissions instead of the target's.

Rather than fix this only in the printer, I want `tempFile_` to be the shared temporary-file-beside helper, held as a `std::unique_ptr<TemporaryFileBeside>` and forward-declared in the header. That helper probably already follows links to their target, creates the temporary next to the target, and carries the target's mode over before it renames. It likely also does the stale-temporary cleanup the file-writing tests cover, so all writers handle links the same way. A dangling link has to be caught when the temporary is created in `BeginDoc`, because that call has to return false. Nothing should be written at the link's target name. Whether the helper resolves the link only once, at the start, needs a look.

The test creates `shared/print.pdf` with mode 0640 and links `print.pdf` to it by a relative link, then prints one page through the link. It checks four things: `EndDoc` succeeds, `print.pdf` is still a symlink, the target begins with "%PDF", and the target's mode, masked, is still 0640. Last, it points the printer at a dangling link and expects `BeginDoc` to fail and `missing.pdf` not to exist.